The conf.ini reader takes a settings file of any size and a value of any length. A file over 1 MiB is read in full. A megabyte-long IMAGE_PATH is used as given, so the snapshot write fails with "File name too long". Settings files should be capped at 1 MiB: a larger file is not read at all and the defaults hold. A value longer than any real one is ignored, so the snapshot goes to the default folder. The parameterized conf.ini tests must state this behaviour.

Today the conf.ini cases treat size as no concern. LineOf1MBThenScreenshotNo writes a line of 1 << 20 'x' bytes, then SCREENSHOT=NO, and expects the flag to be false, so the key after the huge line is honoured. ImagePathOf1MB puts a 1 << 20-character directory name into IMAGE_PATH and expects the snapshot to fail with " could not be written: File name too long". Both cases endorse reading unbounded input. I want two limits: at most 1 MiB per settings file, and a maximum length for a key's value. A value of 4096 characters, '/' plus 4094 'd' plus '/', is the longest one allowed.

Each limit needs a case just under it and a case over it. I shrink LineOf1MBThenScreenshotNo to 1000000 'x' bytes, so the whole file is still below 1 MiB and SCREENSHOT=NO still applies. A new FileOver1MiBThenScreenshotNo keeps the 1 << 20 line and now expects true, because the file is skipped and the default holds. A new ImagePathOf4KiB uses the longest allowed value. The value is accepted, but the file system rejects the name, so the case still expects "File name too long"; that shows the limit does not cut the value early. ImagePathOf1MB moves to 1000000 'd' characters and expects no error, because the value is dropped and the default folder is used. The reader has to change to match. I still need to check that it applies both limits before acting on any key, and that the message texts stay the same.